When a MIDI file is opened, the instrument programs it sets on the channels are applied after the opening's undo step has already closed. Undoing the opening therefore does not treat them as part of it. Opening a file should also stop any play or recording that is running.

Today `adoptMidiWork` opens a whole-work step, clears the MIDI file name, fills the channels and timing from the read work, sets the caption, closes the step and clears the modified flag. The caller only then loops over the file's programs, calling `setInstrument` and sending a ProgramChange to each channel's device. So those channel changes fall outside the opening's undo step. The header comment suggests the windows also check the programs against their lists at that point. I could move the program loop into the score itself, but the score would then need to know about the channel setup and device sending. So I pass an optional `withinStep` callback instead. It runs after timing is set and before the caption and `endWholeWorkStep`. It defaults to empty, so other callers are unaffected.

Separately, `openMidiFile` calls `transport().stopCommand()` before reading. The pointer stays where it is if the read is cancelled. A test should check that undoing an opened file also undoes its program changes, and that a null callback behaves as before.